The test sources do not follow the project's clang-format style. Some lines run past the column limit, and some case structs are squeezed onto one line. Trailing comments and aligned table entries are spaced in mixed ways. This file, the processor MIDI input tests, is one of them. The wanted result is test files that are already formatted, so running the formatter produces no churn and style checks stay quiet. Behaviour must not change.

In this MIDI input test file, the `notes` helper builds a MidiBuffer. The call to `addEvent` with its ternary noteOn/noteOff expression and the `sample` argument sits on one line that goes past the column limit. The tests TransposeWindowSetsGlobalTransposition and TriggerNotesOnlyOutsideBothWindows also declare their local `Case` structs inline on a single line. The formatter wants them broken out with braces on their own lines and one member per line. The code is not wrong. It just disagrees with what clang-format would emit, so anyone who formats the file gets unrelated diffs.

I'll apply the formatter's output instead of hand-tuning, so the result matches what the tool produces. That means wrapping `sample` onto a continuation line aligned with the first argument after the opening parenthesis and expanding both `Case` structs. The same pass covers the other test files: inline structs, trailing comment spacing, aligned initializer tables, long one-line accessors, base-class lists and an empty while body. This is whitespace and layout only. Member order, the case values and the expressions stay untouched. The existing tests are the check: they should still build and pass exactly as before. No new test is needed, since nothing observable changes.